In Panzer battles, when a computer-controlled unit's current target is cancelled and the same enemy is then ordered again, the unit should pick up at the ranging level it had already built on that target. Retargeting the same enemy should not throw that aim away and force the unit to range in again from scratch. This matters because the computer side often cancels and re-issues target orders, and needless loss of ranging weakens its fire. The fix is expected to change how battles play out. The recorded outcomes pinned for the operation runs need to be brought up to date to match.

The computer opponent can drop a unit's target with CancelTarget and then hand it a target again through ReceiveTargetOrders. Each unit tracks mTarget, mPreviousTarget and an mAcquisition level that reflects how well it has ranged on its target. When the order names the same enemy that is both the current target and mPreviousTarget, the level it had reached should carry over. Today it apparently does not come back, which is a real loss in fire effectiveness for the computer side.

The fix belongs in the target-order handling for units. When the unit accepts the newly ordered target and it matches the one it already knew, the earlier acquisition level should be kept rather than reset. I'd rather not special-case this in the computer opponent's planner. The planner is just one caller, and any path that cancels and re-orders the same enemy should behave the same way.

There are edge cases. The order might not be taken at all, in which case mTarget differs afterward, and then nothing should be claimed. A unit with no acquisition yet should simply stay at none. A genuinely new target must still start fresh.

A behaviour test fits in the computer-opponent tests. It plays Panzer until some active unit has mTarget equal to mPreviousTarget with a nonzero mAcquisition. It then cancels the target and re-orders the same enemy. If that enemy is taken again, the test expects the level to be unchanged, and it insists at least one such case occurs. The file's header comment listing what it covers should also mention this.

Because the rule changes combat outcomes, the pinned digests in the operation tests move. In the operation-steps runner test that means both step digests and both final-turn battle digests. In the demo operation test it means the second step digest and the last-turn battle digests of the second and third battles. The first battle's step digest there stays the same. The other assertions near the digests, such as the front lines and flags held, also stay as they are. Those are worth keeping, because they show the operation still plays out the same at the level the tests check.